The input widgets, their accessors and the InputBox ids still carry cryptic names such as iproj, iident, ifyp, cbofyp, fr2, SSTabCfactor and opt_cond_a. These are hard to read and hard to search for, and tests have to refer to them by name. I want every input, label, frame and option to have a descriptive name, used the same way across the window, the panels and the tests, with no change in behaviour.

MainWindow::boxLeft stores the project name or the identification straight from the box text when the id is InputBox::iproj or InputBox::iident. The material choosers enable or disable the strength boxes through the materials panel's ifyp/ifup and ifys/ifus accessors, depending on whether the chosen grade is user-defined. None of that logic is wrong. The problem is only the vocabulary: the enum members, accessor names and Qt object names are opaque abbreviations. The rename is spread across the enum, the panels, the tab-order table and the tests, so this file has to follow along. I switch to InputBox::projectName and InputBox::identification, and to the panel's FypBox/FupBox/FysBox/FusBox getters. The control flow stays exactly as it is.

I keep the symbol in the strength names (Fyp, Fup, Fys, Fus) rather than spelling them out, because engineers read those symbols directly and the new object names such as "FypBox" match them. I also keep plateList and stiffenerList, since they are already readable. Anything else that reaches into the materials panel or uses the old InputBox ids probably needs the same update, and I'll let the compiler find it. Object names matter at runtime too, for the tab order and for lookups in the tests. The startup test should check that the defaults appear under the new ids, that the window's objectName is "mainWindow", and that "FypBox" starts disabled for the catalogue grade "Hull AH36".